Two companion writers, such as an import and a restore or two restores, can run against the same game folder at once. Each then writes the crew database and the backup while the other is doing the same. The results can be mixed, or one can remove the other's in-progress copy. Only one such writer per folder should proceed. Any other should stop with a clear error naming the database, without ever blocking the game or the editor.

Today GameFolder only holds a directory descriptor, which is probably opened path-only. Nothing keeps a second companion process from writing into the same folder, so a restore can, for example, remove the leftover part file while another writer is still filling it. I want a per-folder exclusive lock that only the companion's writers take. Locking the crew file itself would collide with SQLite's own locking and could stall the game or editor. A flock on the directory is invisible to them. Because flock rejects a path-only descriptor, I reopen "." relative to m_descriptor with O_RDONLY|O_DIRECTORY and keep that descriptor as m_writerLock until close(). It is mutable so that a const folder can take the lock, and a second call is a no-op.

The edge cases are these. If reopening fails, or flock fails for any reason other than EWOULDBLOCK, I let the writer go on rather than block the work over a lock I cannot get. Only a lock that is really held means refusal. The error text should name the database path and tell the user to wait and retry. Callers like restore must take the lock before removeLeftover. A test should show that a second writer on the same folder gets DatabaseLocked, and that closing the folder releases the lock.